The test that checks an INI write into a read-only folder is skipped when the suite runs as root, because root writes into such folders anyway. In containers and CI the suite often runs as root, so this failure path goes untested there. The test should run for every user. It should confirm that the write fails, that a "cannot create a temporary file" message is logged once, that the old file is unchanged, and that no stray temporary file is left in the folder.

Today IniWrite.ReadOnlyFolderFails calls GTEST_SKIP when geteuid() is 0. It chmods the folder to 0555, expects IniWriteString to return false, restores 0755 and checks the file content. As root the write would succeed, so the skip hides the path entirely. Root bypasses the mode bits only through capabilities such as CAP_DAC_OVERRIDE, and on Linux those belong to each thread. If I clear the effective set on one thread, permission checks apply to it even as root. The current file contents stay intact.

Calling setuid or seteuid would change the whole process and would be hard to undo cleanly. Dropping capabilities process-wide would affect the other tests. So I add a small helper, RunWithoutCapabilities. It starts a std::thread, reads the capability sets with raw SYS_capget using _LINUX_CAPABILITY_VERSION_3, zeroes every effective word, calls SYS_capset, runs the callback and joins. I use raw syscalls so I don't need libcap. Only the effective set is cleared, so permitted stays, but the thread is discarded anyway. The ASSERTs inside the lambda only return from the lambda, not from the test. That is acceptable because ok starts as true and EXPECT_FALSE(ok) then fails visibly. For non-root users the effective set is already empty, so capset is a no-op.

The chmod back to 0755 must run before any checks so TempDir cleanup still works, which is why I capture the result in ok. The test should also pin the log message through LogCapture.CountContaining, expecting it exactly once. It should check that dir.List() holds only t.ini, so a failed attempt leaves no temp file. Whether IniWriteString logs exactly that text still needs a look in the implementation.